When the program ends after a user has worked in the longer-lived windows (personnel administration and list, absences, overtime, holiday plan, calendar, form centre, internal messages, time recording, mail-merge templates, settings, data export, birthday list, departments), the shared database connection is not cleanly released. Qt warns that the connection is "still in use", or the connection stays registered. Ending the program should close every such window and drop the shared connection without that warning, for every supported database engine. Otherwise shutdown is untidy and open work may not be let go properly.

Today the main form's close query probably tears down the shared connection named by TDM2::kShared while windows opened during the session still hold queries or models on it. Qt then prints its "still in use" warning from removeDatabase, and the registration may survive. The cause is likely ordering: those windows, or the datasets they own, need to be destroyed, or at least have their queries released, before the connection is removed. Dropping the warning or keeping the connection alive would only hide the problem. Where exactly the windows keep their handles still needs a look in the shutdown path.

To pin this down I want a test that reproduces a real session rather than a single window. It starts the program per engine with the existing engine rows, then triggers each action that opens a window that stays for the run, skipping any action that is missing or disabled. Some of these actions may open a modal dialog, so before each trigger I queue a zero-delay timer that closes whatever QApplication::activeModalWidget returns, and afterwards I process events. Then I call FormCloseQuery.

The test checks three things. FormCloseQuery returns true. QSqlDatabase::contains no longer knows the shared connection name. No logged message contains "still in use". To see that warning I install a temporary message handler that collects messages into a list around the close call and restore the previous handler right after, so other output is unaffected. I include QApplication for the modal-widget lookup.